When the picture changes, the colour preview beside the depth options can go stale without anyone noticing. A load, an undo or a stroke can leave it showing another option's depth or threshold. Pressing "確定 ↑" then commits the wrong picture or depth. After any picture change, the preview should always match the current picture at the selected option.

In onStPcTyp the reported picture's depth code sets which option is checked, and Usr::bLoading is cleared. After that the preview is rebuilt only when controlPictureKey() differs from pvSource_, the cache key of the picture the preview was built from. That check covers a change of pixels but nothing else. If the picture keeps its key while the checked option changes, the preview keeps its old conversion. The same holds if the threshold differs or "色反転" has turned the preview over since. "確定 ↑" hands back whatever the preview holds, so that stale content gets committed. The old comment also assumed a load always finds the preview already built, and that is no longer something I want to rely on.

I'll have the preview remember the depth code, threshold and inversion it was made with, next to the source key. A single previewIsCurrent() check will compare all of them against what is shown now, and onStPcTyp will call ColPrev() whenever that check fails. previewThreshold() gives the slider's value for black and white and 128 otherwise, so a slider move under other options doesn't count as a change. ColPrev and the invert action probably need to record these fields, which still needs a look. A test should load, invert or undo, then check that the preview's code and threshold match the checked option.